This file's writeFile helper still writes through QSaveFile while the rest of the project now writes through the shared file-writing code. I want it to go through that same code too, so every file the program writes is written and replaced the same way and only one path needs trusting.

Today writeFile creates the parent folder with QDir().mkpath, then opens a QSaveFile, writes the content and commits. It ignores the return value of write and relies on commit to report failure. Other parts of the project, such as the com.ini writer and the ports file, now call files::openFolder and files::writeFile with an explicit mode and Existing::Replace. This helper is the odd one out. The fix is to encode the path with QFile::encodeName, split it with files::folderOf and files::baseName, and open the folder with the create flag set to true. That keeps the old mkpath behaviour, where a missing parent gets made. Then I write with mode 0644 and Replace, and return the result's ok field.

Some points need care. I have to check that openFolder's true flag really creates nested folders the way mkpath did, and how a failed folder reaches writeFile, since I pass it along without checking. The mode is fixed at 0644. I don't use modeOr, so an existing file's mode probably gets reset, while QSaveFile probably kept it. The QSaveFile include goes. A test should pin down writing into a missing nested folder, overwriting an existing file, and getting false for a path that can't be written.